When Generate to Budget starts its search close to the largest seed, it steps past that seed into values a user cannot type. A roster it finds there cannot be made again by entering its seed. Once the search passes the largest seed a user can enter, it should go on from 0, so every seed it tries and reports stays one a user can type. The test should check this properly. Today it only accepts either of two outcomes.

Today GenerateToBudget works out each seed as startSeed plus the try count in std::uint64_t. The comment says it "wraps past the largest seed", but it wraps at the largest 64-bit value, not at kMaxSeed. The random start comes from Dice::FreshSeed(), presumably at most kMaxSeed. So a start near kMaxSeed walks into seeds above it, and those cannot be typed back in. The present test starts at the uint64 maximum with two tries and accepts a closest seed of either that maximum or 0. That pins down almost nothing. I'll reduce the seed modulo kMaxSeed + 1, so after kMaxSeed the search goes on from 0. That is simpler than clamping, and it keeps the number of distinct seeds tried equal to the tries. The generator file then needs dice/Dice.h for kMaxSeed. I'm assuming startSeed is already at most kMaxSeed; otherwise the first seed gets reduced too, which is still fine.

The test starts at kMaxSeed - 1 with a narrow window around one total. The order is kMaxSeed - 1, kMaxSeed, 0, 1, and so on. I want a total that first appears after the wrap, so the test walks up from 0, collecting the totals already seen (starting with the two seeds before the wrap), until it reaches a seed whose total is new. Budgeting to that total must find exactly that seed, at tries equal to target + 3. No seed beyond kMaxSeed can match first, because the search never produces one. The test needs <algorithm> for std::find and Dice.h, and it relies on the fixture's TotalOf helper.